When an archive holds several entries for the same path, the write pool can write them at the same time on different threads. Their order in the archive then becomes unpredictable, or they interleave. Entries of one path should always be written one after the other, in the order they were posted. This should hold even when no worker thread can be started.

Right now ZipWritePool hands each posted job to whichever thread is free. Entries of different paths therefore run side by side, and the class comment leaves it to the poster to keep entries of one path in order by calling Pending and draining first. That is easy to forget, and a caller that posts two jobs for one key without checking can end up with both being written at once. I'd rather have Post enforce the order itself. When a job for that key is already pending, Post first waits for every job posted so far, then queues the new one. Keying a per-path queue inside the workers looks tempting, but waiting for everything before is simpler, and it keeps archive order overall. Pending stays public, because the poster still needs it to keep the folders it creates in order with files.

There is an edge case. If no thread can be started, nothing would ever drain the queue, and Post would wait forever. So I'm adding WriteNext, which writes the first queued job on the calling thread. Work and WriteNext will share WriteFirst, which pops the head job and writes it with the lock released. A test should post two jobs for one key and check that they finish in order, and it should also cover the case where no thread starts.